The settings dialogs for changing the password, changing the e-mail address and the authenticator step each build their own header, body margins, close button and footer by hand, so spacing, tint colours and structure drift apart from the other modal dialogs. The six-digit code entry is a plain line edit styled per dialog. I want these dialogs to look and behave like the other dialogs, with the same header, body and footer layout, one shared code entry widget and one shared tone colour. E-mail addresses should show as literal text, never as rich text. That way future dialogs stay consistent.

Each of the three dialogs here derives from QWidget. Each builds its own outer column with dialogColumn, which sets margins of 0,0,0,20 and spacing of 12. It then asks dialogHeader for a header struct, tinted with kBlue or kOrange, and wraps a padded body with bodyOf. The dialogActions footer is put into that body. The close button comes back in the header struct, and the password and e-mail dialogs each have to wire it to closeDialogOf themselves. The authenticator step goes further and makes a QLineEdit for the code, with a six-character limit, digit hints and setCodeType for the font. So the same scaffolding lives in three places, and it is copied again in the authenticator and e-mail-code dialogs with small differences in spacing and margins. That is where the inconsistency comes from.

Since a shared frame is being added elsewhere, I move these constructors onto DialogFrame. Each one sets its header through setHeader with headerIcon(Glyph), adds a closeButton where one is needed and fills body(). The helpers dialogColumn and bodyOf are then unused, so I delete them. dialogActions now takes the dialog instead of a body layout, so the frame owns the footer. I could have kept the local helpers and only changed their numbers, but that would keep the tint hard-coded and still leave every dialog to wire up the close button. A frame-owned closeButton handles closing, which is why ChangePasswordDialog no longer needs its m_close connection. I need to check that m_close is not used anywhere else in the class, or drop it from the header. The cancel button still closes through closeDialogOf, which stays as it is.

The tint moves from kBlue and kOrange to tones. headerIcon takes a tone, so the password dialog loses its orange colour and gets whatever tone headerIcon uses by default. I should confirm that this visual change is acceptable. newAddressBox should take its colour from dialogs::toneColor(DialogTone::Normal) instead of kBlue, so it matches the header.

For the authenticator code, codeEntry builds a centred caption and a CodeField limited to CodeField::kLength. It replaces the hand-made QLineEdit and setCodeType, so m_code in TwoFactorStepDialog changes type from QLineEdit to CodeField, and the class declaration has to follow. The object name "code" goes away. Any test or lookup that finds the field by that name has to be updated. This file also needs to include the otp verification widget header.

In the e-mail dialog, I group the "current email" caption and the address in a small vertical layout with tight spacing. The caption gets the OnSurfaceVariant colour role so it reads as a label above the value. I also set m_currentEmail to Qt::PlainText. QLabel otherwise guesses whether the text is rich text, so an address that contains markup characters could render oddly. The other dialogs that show addresses get the same treatment.

Tests should check that each dialog still has its object name and that the close, cancel and confirm buttons close or submit the dialog. The two-factor code field should accept at most kLength characters. The current-email label should show a string containing angle brackets as literal text, and an empty e-mail should still show "Not available". The footer should hold the action buttons, and the info box and password fields should still appear in the body in the same order.